When someone who may write a shared sticky folder creates an empty `.svn` above a user's design, every design below it becomes theirs to steer, and the user's own libraries turn read-only. A second repository checked out by the user inside a checkout is treated as out of reach. Its libraries are refused even though only the user steers that checkout. Such a stray `.svn` should make no working copy, and the user's own nested checkouts should take changes. Libraries brought in by a committer's svn:externals should stay read-only. Their refusal should tell the user how to get write access.

Today `AddRepositorySteerers` takes the nearest folder with a `.svn` as the working copy root. If `UserAloneSteers` holds for that root, it adds a Repository steerer. Otherwise it walks to the root and collects whoever may write the `.svn` entry and `wc.db`. If it cannot tell, it records Everyone. It then pushes all of them as steerers of the step, marked as folder steps. So any member who can write a sticky scratch can drop an empty `.svn` there and become a steerer of every design beneath it. The older test even asserted this. A definitions file under planted records was refused with "who may write the folder holding … .svn". That is a denial the user cannot avoid and did nothing to cause.

I want a `.svn` that others could have put there, or whose records they could change, to make no working copy at all. Below it, folders are judged as plain folders are. Whoever could change a folder on the way is already a steerer of its own step, so nothing needs to be added for the planters. Alternatively, the folders may belong to a working copy further up that the user alone steers. Blaming the planters outright is wrong because it lets a neighbour lock the user out. Trusting the records would let the neighbour's records decide what svn may change. Ignoring them avoids both problems. For this the root lookup should keep looking past an untrusted `.svn`. I plan to lift the cached root search out of `WorkingCopyRoot` into a shared finder that the svn client can also use.

The reach also has to widen. It currently covers only versioned folders of a working copy of the same repository, so repository B checked out by the user inside A's checkout is refused. B's versioned folders should be in reach whenever the user alone steers that copy. An svn:externals checkout of B is different, because that is the committer's choice and should stay read-only. To tell the two apart, `gLookUpVersionedSteps` collects the clean roots it saw. For each parent folder that holds nested roots and lies in another working copy, I run one `status --xml --depth immediates --ignore-externals` of that parent and mark the nested roots whose entry item is "external". If that run fails or does not parse, every nested root under that parent counts as brought in, which keeps it out of reach. A root inside no other working copy is the user's own checkout, with no question asked.

The refusal messages should also help the user. `WaySentence` drops "of that repository" from its Repository wording. For a write that did not go through a link, it suggests putting the folder under version control with `library manage`, or defining the library in a definitions file of one's own that INCLUDEs the team's. Existing tests that expect only "whoever may commit" or "library 'lib3'" should now also check for the hint.

One edge case matters for reading. A committed SOFTINCLUDE can name an unversioned file that the user keeps at mode 0600 inside the checkout. Reading through the repository's reach should take versioned files only. That way none of the file's content reaches the log, and the open reports "whoever may commit to the working copy". Once the file is scheduled with `svn add`, it should be read as before.

The tests should pin down the following. An empty `.svn` made by a member in a 01777 scratch leaves the user's design writable, with no "by a way that" note. The rewritten sticky-records case should let `cell new` succeed. Repository B, created with svnadmin through QProcess and checked out inside A, should accept view, cell, category and property changes. The same B brought in through svn:externals should refuse with the hint, while lib001 keeps working. The private-notes case checks that the secret words never appear until the file is versioned.